A TGA texture file of only a few bytes can claim huge dimensions in its header, for example 60000 by 60000. When we read it, FreeImage first allocates memory for the full picture the header declares and only then reads any pixel data, so a tiny or truncated file can demand gigabytes. Such files should be refused before that allocation happens. The refusal should name the file and the dimensions it claims. Files that are merely cut short should also fail cleanly and leave no pixels behind.

Right now readTgaPixels passes the path directly to FreeImage_Load with FIF_TARGA. Nothing is checked before that, so the header alone decides how much FreeImage allocates. The heightmap loader has the same issue, and there I can ask FreeImage for the header with FIF_LOAD_NOPIXELS wherever the format supports it. For TGA that would give me the width and height, but it cannot tell me whether the file is big enough to hold them. The fix I want is to refuse any file that is too short for the pixels it announces, so I will read the 18-byte TGA header myself and compare it with the file's actual size.

The smallest file that can hold the declared image is the 18-byte header, plus the image ID length in byte 0, plus the colour map (present when byte 1 is nonzero: entry count times bytes per entry), plus the pixel data. Bytes per pixel is the bit depth rounded up, with a floor of one. The image type byte tells me whether the data is run-length encoded. If it is, the best case is a packet of 128 pixels costing one count byte and one pixel value. If it is not, the size is exactly pixels times bytes per pixel. I also cap each side at kMaxTgaSide. All the arithmetic is done in uint64_t so the product cannot overflow. If the header cannot be read in full, or the seek or ftell fails, I return false with no message of my own. The comment on that early return expects FreeImage to report these cases itself, but since I return before FreeImage_Load is called, I should confirm that the error is actually reported somewhere.

Tests should build a tiny TGA whose header is patched to 60000 by 60000, in both plain and RLE form, and check that it is refused with the exact stderr text. They should also check that a plain file one byte short fails and leaves the output pixels empty. A well-formed 1x2 file should still load, with rows bottom-first and channels in RGB order.